A KORInterface's event handlers (Update, HaltAck, portReset, debugMonUpdate, loop callbacks) run inside the library's own calls, because waits run the thread's event loop. If a handler destroys the interface, the internal state is freed while the call is still using it, and the program crashes or misbehaves. Destroying the object from a handler should be allowed. The call should then stop at its next step, close the port and fail with error 5, "Invalid procedure call or argument: the KORInterface was destroyed during the call." (Source "KORInterface"). Separately, a member called from a thread other than the creating one should fail at once with error 5 and change nothing.

Today the core keeps a plain reference to its KORInterface, and the interface owns the core through a unique_ptr. Several paths in the core call straight back into the owner. The trace callback raises owner.debugMonUpdate. RaisePortReset raises owner.portReset. ClosePortFromLink calls the public owner.closePort(). UpdateProgress hands off to the progress object, whose Update and HaltAck handlers are client code. If any of these handlers deletes the interface, the destructor frees the core, the links and the trace. The frames of the running call then return into freed memory. Nothing tracks whether a call is in progress, and nothing checks which thread is calling.

The core has to outlive its owner for as long as a call or a raise is on the stack. I will make the ownership shared. Each public member that can run client code takes its own shared_ptr for the length of the call, through a scope that also does the thread check and counts call_depth. The core keeps the owner as a pointer, which the destructor clears. The destructor then asks whether a call or raise is active. If one is, it leaves the closing to that call and does not tear the port down beneath it. I am not catching the failure further up, or banning destruction in handlers, because neither can be enforced. The owner's lifetime belongs to the client.

Every client raise goes through one wrapper. It holds a shared self, counts raising, and checks the owner again afterwards. If the owner is gone and a call is active, it throws a handler failure that carries the destroyed-interface error, so the call unwinds at its next step whatever it would have returned. If the owner is gone and no call is active, for example portReset from a bare loop callback, I cannot close in place. The link that raised the event is still on the stack. So I post a deferred close to the host. A handler exception while the owner is gone still schedules that release before it is rethrown. Nested raises wait until the count drops to zero. When the outermost call scope ends with the owner gone and nothing raising, it closes quietly. The quiet close skips the work when the port is already closed or busy, and it swallows errors because nobody is left to report to.

The open and close lifecycle steps have to move into the core. The destructor, the deferred close and ClosePortFromLink must run them without the owner or the public wrappers. ClosePortFromLink should call the core's close step and not owner.closePort(). The core must also hold the host by shared ownership, hence CurrentHostShared. The documented rule is that the thread's loop lives as long as the objects that use it, and a posted close may run after the interface is gone.

Elsewhere, the header needs core_ as a shared_ptr plus a thread-checked accessor for plain getters. Members that run client code go through the call wrapper in place of RethrowHandlerFailure. The GPIB operation helpers take the shared pointer. The header comment has to state the new rules.

Tests should cover these cases. A handler that destroys the interface during Transact, Spoll or openPort must produce error 5 with the exact text, and the port must be closed. Destroying it in debugMonUpdate during DebugMonitorOn behaves the same way. A portReset handler that destroys it outside any call closes the port only after the loop runs the posted task. A handler that throws after destroying it still releases the port. A call from another thread fails with error 5, Source "KORInterface", and leaves the state untouched. Ordinary destruction with the port open still closes it.